On a small screen at a large scale, such as a 1280×900 display at twice the scale, the main window opens at its usual size and does not fit. Its bottom or sides fall off the screen, so controls cannot be reached. The window should fit the screen's free area, frame included, and lie wholly on it. It should still never shrink below what its controls need, and on a large screen it should keep its usual size and stay centred.

Today TntFormCreate takes frameGeometry(), centres it on the primary screen's availableGeometry() and moves the window there. It never resizes, so the window keeps its usual 696×506, which can exceed a 640×450-point screen. Before the window shows, the frame is unknown, so frameGeometry() is just the client area. I'll add a PlaceOnScreen(QRect) method so the test can drive it with a made-up screen rectangle rather than depending on the real primary screen. It subtracts a fixed FrameAllowance and bounds the usual size by the room left. It then expands to minimumSizeHint() so controls never get squeezed, centres, and clamps left and top to the screen so the title bar stays reachable. The right panel is tall, which keeps minimumSizeHint high. So it has to go in a vertical QScrollArea of fixed width, with room for the scrollbar.

The test should pin down four things. On 640×426, the window plus the allowance lies inside the screen, and its width is no less than minimumSizeHint's width. On 1920×1080, the size is exactly 696×506 and the frame's centre matches the screen's centre.